The simulated Microwire host reads DO after CLK has already fallen. A real programmer reading a 93Cxx samples while CLK is still high. If the emulated memory changes DO while CLK is low, this host picks up the wrong bit. The test host should sample DO where a real host does.

Right now TMicrowireHost::Clock sets DI at 0, raises CLK at q and drops it at 3q (q being a quarter period). It then samples Out2 at period − q/2, which is in the low phase after the falling edge. A real 93Cxx drives each bit tPD after the rising edge, and the dummy zero comes with the last address bit. The programming bus reads the same way: Receive raises CLK, waits ts_ and reads DO before dropping CLK. The emulated memory drives each data bit while CLK is low, starting just after the fall that ends the last address bit. A host that samples in the low phase could therefore see the next bit rather than the current one.

My fix is to move the sample to 3q − q/2. That is late in the high phase, before CLK falls. A memory that answers on the rising edge has settled by then. A memory that answers while CLK is low has held the bit for about half a clock.

I'll update the comment to say this. A test should pin DO changes as happening only with CLK low, and check that a read returns the stored byte.